The simulated world has verbs for tools and faults, but no way to place a launch daemon under /Library/LaunchDaemons. Scenarios that examine daemons therefore cannot be set up. A world verb is wanted that installs one with a chosen program, an optional interpreter and related program, a signature kind, an identifier and an owner.

Today worldVerbs() returns a static table of WorldVerb entries. Each entry holds a name, a usage line, a description, and a handler wrapped in sim::reportingUsageAs<UsageError>, as the tool-fault verbs are. Nothing in the table writes LaunchDaemons plists or sets code signing on a daemon's program, so a simulated machine cannot present a daemon for examination. I will add an entry for add-daemon whose handler, addDaemonVerb, lives in a new sim/world_daemon_verbs.h. That keeps the plist, script and signing work out of this dispatch file. I wrap it the same way as the others so that bad arguments come back as usage errors.

The usage and help text have to be exact about a few points. --related and --warnings are only meaningful together with --interpreter. The program that gets examined is the related one if given, otherwise PATH. Signing choices are apple, developer, adhoc or unsigned, with apple and developer rooted in the world's apple anchor. Tests should cover: a related program without an interpreter being rejected, the examined program carrying the requested signature and owner UID, and the plist ending up at LABEL.plist. The handler itself is defined elsewhere, and I still need to check its option parsing.